The file natives misbehave at the edges of the 32-bit values a script sees. A position or size past the largest INT32 comes back wrapped, and reading "the rest" of a file that large counts the wrong number of bytes. Seeking before the start, reading a line at the end of the file, file info on a file a handle holds open for writing, the 260-byte path limit, network shares, and drive-label aliases all need their documented results. Each case should give the nearest INT32 or the documented neutral value, never garbage, so scripts behave as they did on the original platform.

Today fileTell returns `int32_t(stream->tell())`, so a position past 2^31 wraps to a negative or small number. fileReadBlock works out the rest of the file as `size() - tell()`, so for a very large file the count of -1 can come out wrong. A stream over an array is different: its position is only 32 bits, and a seek may move it anywhere, so it should come back as it is. That is why the file needs to know it sits over an array. I will add an `overArray` flag set in fileOpenArray, and a `scriptFileOf` lookup that streamOf then reuses. fileTell will read the 64-bit `position()`. For a real file it clamps to INT32_MAX, and it still gives -1 when there is no file. fileReadBlock will take `length() - position()`, and treats an unreadable position (UINT64_MAX, a pipe's) as nothing left. I also want File:info's size and time to clamp in both directions rather than wrap. I still need to check how it reads a file that another handle holds open for writing.

Testing sizes past INT32 must not write gigabytes. I will make sparse files with `truncate`, which needs unistd.h. For times I will use `touch -d @N` with values just inside and just outside the range, one far past it, and negative ones down to INT32_MIN and beyond. The size table covers 0, INT32_MAX-1, exactly 2^31, 3 GiB and 4 GiB+10. The top three must all read 2147483647. A folder and a missing path give 0, and an empty path reads as the current folder's attributes, 0x10.

For positions I will use one sparse file of 4 GiB and 10 bytes. Seeking to the end, and to 10 bytes before it, both read INT32_MAX from File:tell. Reading the rest from there must return exactly 10 elements. That is the case the old `size() - tell()` arithmetic could get wrong. Reading the rest from position 0 is larger than any array. It must report one error ending in " of 2147483647 bytes is too large" and return a null byte array. So the count is kept whole and clamped only when reported, not wrapped into something small that looks valid.

Seeking before the beginning, from origins 1, 2 and 3, must leave the position unchanged. It must do so both with and without a read first, because after a read the stream holds bytes ahead of its position. The next byte read proves the position did not move. File:readLine at the end of the file is subtle. After a seek to the end or past it, a write, or a readInt or readBlock that stopped exactly at the end, it gives one empty line and then the null string. After a read that actually ran into the end, it gives the null string at once. A table of call sequences and the expected line lengths pins this down.

Paths follow the family's limit. A path of 259 bytes names its file. One of 260 names none, and that also holds when the 260th byte comes from a two-byte UTF-8 letter or from expanding an alias. A `\\server\share` path names nothing but still splits. Each path goes through open, exists, info, delete, mkdir, rmdir and splitPath. File:mapDriveByLabel registers an alias only if a path can use it. An 11-character name on c: works. A 12-character name, one with a backslash, a type of -1, or a type with no matching drive gives 0.

Last, a title-level test runs through the VM. It opens a file for writing, writes "12345", and asks File:info for the size before closing. It must see 5, which covers the same case the fixture test checks with the writing handle open.